The loader fuzz harness drives each energy-file reader against a scratch file. Today it has to build a whole energy model object, because that is where the tables and readers live: the model holds every parameter table, the reader methods and the lookups together. The model is being split so that the parameter tables and their readers stand apart from the lookup class. The harness should keep exercising the same 17 readers on the same input selection, and keep catching the same fatal errors, against the standalone tables and readers.

The harness picks a reader from the first input byte modulo 17. The first ten choices go to `rdtable_mtx` with a block kind from a fixed table. The rest go to `rdmiscloop`, which is given the same path twice, `rdsim4` with kinds 4 and 5, `rdloop_dg`, the two tandem inosine inits with columns 1 and 2, and `rdistack`. Each is called as a method on a default-constructed `TNemtor`. The model is being split: the public table fields and the reader methods leave `TNemtor` and become a plain table record with free reader functions in a loader header. `TNemtor` keeps only the loading constructor, a constructor that takes a filled record, and the lookups. The default constructor goes away, so this harness no longer compiles as written.

I have two ways to fix it. I could give the harness a full `TNemtor` and reach into its tables, but a model is non-copyable and is built whole, from a directory or from a filled record, so that is no use for driving one reader at a time. The simple path is to declare a `TNemTables` directly, include only the loader header, and call each free function with the record as its first argument. The tandem readers now take the `TTandemI` member itself, so I pass `t.tandem_dg` and `t.tandem_dh`.

The mapping from selector to reader must stay identical: the same kinds, columns and paths, and the same catch of `TFatalError`. Otherwise the existing corpus loses its meaning. The default `TNemTables` constructor still fills the unset sentinels the way the old default constructor did, so the starting state of each read is unchanged. The harness is its own test. What matters is that it builds and that every selector still reaches a reader.